The Qor5 book window's printing helpers have opaque names like dc1, dc2, dc5 and bz5. Readers cannot tell what each one does without opening it. Rename them after what they do, such as printing a ledger body or breaking a page, and leave printed output unchanged.

In this file the unit ledger body is printed by a member called dc2. It walks the book rows from 1 to nextBookRow − 1 and counts printed lines in m_.scratchL. When more rows remain and the count reaches 73, it calls dc1 to break the page, and it ends with the 合 计 total line. The names come from the header's declaration list, where only the comments say what each member does. I am renaming them to match those comments. dc2 becomes printUnitLedgerBody and dc1 becomes breakAuxLedgerPage.

Renaming only one file would break the build. The declarations in qor5.h have to change, along with the definitions, every caller, and the comments that cite the old names. The callers include the item ledger body (dc5), buildAuxLedger, dy1_Click and the journal's bz5. The same pass covers bkc, bki, bg, be, bf and bka, plus an3a and an3b in Qor4. A comment-only rename would be cheaper, but the call sites would stay unreadable. Behaviour must not change. The 73-line threshold and the j + 1 < n guard stay exactly as they are. The check is that the project builds and the printed unit ledger pages break at the same rows as before.